The fallback in load_page_extension, which switches to the installed extension folder when the build-tree folder is missing, is one long line that breaks the project's formatting style. It should be laid out like the rest of the code, with no change in behaviour.

Right now, when std::filesystem::is_directory reports that the folder beside the program (kPageExtensionFolder) is missing, load_page_extension points folder at program.parent_path() joined with ZD_INSTALLED_PAGE_EXTENSION_FOLDER. It then hands that folder to webkit_web_context_set_web_extensions_directory. The logic is fine, but the whole conditional sits on one line and is probably longer than the formatter's limit. I'll put the assignment in a braced block under the condition. I won't add a new helper or restructure the lookup: the comment above it already explains the two locations, and the aim is style only. Related cleanups in the window-state code and its test probably come from the same pass.

The behaviour has to stay exactly the same. The same std::error_code error is passed to is_directory, the same fallback runs when the check is false (including when it fails with an error), and the chosen path still goes to WebKit the same way. No test should need to change. A build and a format check are enough to confirm it.